When the settings file cannot be saved (say its folder is unwritable, or a plain file sits where the folder should be), the desktop programs only print a line on standard error. The operator finds the preferences gone at the next start with no warning. The failure should be told in the window, once.

Today Defaults::sync calls QSettings::sync, and on a bad status it only writes a qWarning with the file name. It returns nothing, so neither the caller nor the window learns of the failure. I want sync to return false on failure and to pass the file and a reason to a handler that the store holds. Each desktop main then installs, through AppServices, a handler that shows the existing refuseFile alert under a new string key "reglagesPerdus". The store stays free of any GUI dependency. The handler has to run outside storeMutex, because an alert may well read settings. That is also why sync copies the handler while it holds the lock.

The alert in AppServices has to show at most once, or every later sync would raise another one. It also has to stay quiet in two cases. One is while the application is closing down, for example a save from a destructor. The other is a save made off the application's thread, where no dialog can be shown, so I check QThread::currentThread against app->thread() and also that an app exists at all. A test should aim the store at a path beneath a plain file, install the alert, sync twice and expect false both times with exactly one alert. That alert should name store.conf and carry the opening words of the "reglagesPerdus" string. The test then resets the handler so the other tests are left unaffected.